The continue-editing countdown dialog in the manager layer reaches directly into the application object and the concrete main window to end editing when the countdown runs out. That ties manager code to app and window headers. The manager code should build without depending on the app or window layers, and the timeout behaviour should stay as it is.

Today, when `tick()` in ContinueEditingDlg counts down to zero, it stops the timer. It then fetches the main window through `MyApp::instance()->getMainWindow()`. If that window exists, is not this dialog's parent, and has `editing` set, it calls `leaveEdit(false)`, and finally it rejects the dialog. Both lookups need `app/my_app.h` and `window/main_window.h`. The settings store include also points at the app folder, which now lives under core.

I will get the window from the installed ManagerHost, which MyApp installs at startup, and read the editing flag from the host. I won't cast to MainWindow. Instead I will dynamic_cast the window to EditGuard from panel_protocols and call `leaveEdit(false)` only if the cast succeeds. If no host is installed, or the window doesn't implement the guard, the dialog just rejects. I should check that MainWindow actually derives from EditGuard, because otherwise the timeout would silently stop ending edits. A test should pin down the case where the countdown reaches zero: `leaveEdit(false)` runs exactly once when editing is active and the parent is not the window, and never when the dialog's parent is the main window.